Status codes travel through the channel, dispatcher, status table and image-side descriptors as bare 32-bit integers. Nothing stops an arbitrary number or a mismatched constant from being passed, and tests compare against magic numbers like 115. Status codes should be a distinct typed value throughout, so that misuse fails to compile and tests read by name.

In this file the `Side` descriptor stores `openStatus` and `saveStatus` as `std::uint32_t`. `FlashSide` and `EepromSide` fill them from the `device::status::...` constants. Those then flow into `StatusChannel::Send`, which also takes a raw integer. Any integer is accepted, so a made-up code only shows up when the dispatcher falls through to the "其它原因" failure. The cure is to make `device::Status` a scoped enum in StatusCode.h and carry that type everywhere a code travels. A wrapper struct or a typedef would not help: a typedef adds no checking, and a wrapper would still need named constants. With an enum, the named values replace the old namespace constants.

Every `Send` override has to switch to the enum. That covers the blocking and Qt channels, and the recording and gated test channels. The handlers, `Dispatch`, `FindStatus`, `StatusEntry::code`, the `OnStatus` and `OnProgrammerStatus` paths and the failure callback must switch too. Here only the two member types and the four initialisers change. The argument parameter stays `std::uint32_t`. The status table probably still needs a look to confirm every entry is now spelled as an enum value. Tests should compare recorded codes as `device::Status` values, using `using enum` for readability. One should confirm that open and save report exactly the flash or EEPROM codes expected.